The test helpers are duplicated across the test files. The move-files dialog tests borrow frmMoveFiles::TextOf from production code and carry their own copies of RectIn and FontOf. The mover event sinks each hand-write the same IDispatch boilerplate. The tests should pull these pieces from shared test utilities, so the tests stop depending on dialog internals and the copies stop drifting apart.

Right now the dialog test file includes relocation/frm_move_files.h for one reason: its local TextOf forwards to frmMoveFiles::TextOf. It also defines RectIn, which maps a control's window rect into dialog coordinates, and FontOf, which reads the LOGFONTW behind WM_GETFONT. None of that belongs to this file. I'm moving them into a shared window_answerer.h under testutil and bringing them in with using-declarations. That way existing calls like TextOf(Control(dlg, id)) and RectIn(dlg, id) keep compiling. Once TextOf no longer comes from frmMoveFiles, the frm_move_files.h include can go. frm_move_files_ids.h stays for the IDC_ constants. The shared RectIn has to keep the (dlg, id) signature. I'll check that its TextOf behaves like the frmMoveFiles one for the captions these tests compare.

The same cleanup applies to the event sinks. Sink and EventLog both repeat the refcount stubs and the E_NOTIMPL methods. They now derive from testutil::EventSink, which takes the source interface ID, here DIID___ManageFiles. As a side effect, EventLog now answers for that IID too, where before it answered only for IID_IUnknown and IID_IDispatch. Sink's KnownFolder helper moves into vista_test_util.h as well. I'm also adding a test that cancels during a rollback. It pins down that a nested run returns false, that no second rollback starts, and that the status stays rollingback.